Charts stacked on a dashboard cannot be tied together today. Each chart keeps its own x range. Each chart's plot area starts wherever its own left axis labels end, so plots stacked in a column don't line up. A crosshair shows only in the chart under the pointer. Users want linked charts that share one x range, line up their plot edges and show each other's crosshair. They also want a chart that can hold a fixed ratio between its x and y scales, so that a circle stays round through zoom, pan and resize.

At present plotRectIn takes the bottom, left and, when in use, right axis sizes straight from the axes. Two charts with different tick label widths therefore get plot rects of different widths, and a shared x range would still not line up in pixels. My plan is for each chart to carry minLeftBand and minRightBand, which are 0 outside a group. The left inset becomes the larger of the axis size and the band. The right inset does the same when the right axis is in use, and otherwise is just the band, so a chart with no right axis still reserves the space a sibling's right axis takes. Before the rect is computed, updatePlotArea asks the group to align bands, so the widest bands win everywhere. I'm adding the group's private header and algorithm for std::max.

In repaint, just before painting, I enforce the aspect ratio when it is positive, then let the group copy the x range from this chart to the others. The order matters: keepAspect may widen the bottom axis, and siblings should follow that final range. After that I clear alignRenderPending so a queued align render doesn't render twice. The crosshair code, the destructor's removeChart, and chartwidget_link.cpp with followX and keepAspect need matching work.

Tests should pin down a few things. Bands of zero must leave the layout unchanged. Grouped charts must get equal plot rect left and right edges. Panning one chart must move its siblings. A ratio of 1 must give equal pixels per unit on the bottom and left axes after a resize.